The kanji sheets and the easy-print sheets each keep their own list of where a sheet's answers go: a separate red copy, a strip at the foot of the sheet, or an answer page. Kanji printing also has its own copy of the whole job sequence: the sheet, its extra pages, then a second job for the copy with the answers. The two apps describe the same answer places in different words and can drift apart. I want one shared description of answer placement that both sheet tables use, with every sheet printing exactly as it does today.

Today the kanji sheet table has its own `KanjiAnswerPlace` enum with `RedCopy`, `BottomStrip` and `AnswerPage`, and each `KanjiSheetRow` carries one of them. `printKanjiSheets` reads it through an `answersGo` lambda. It opens the working copy and prints the sheet with its frame. It adds the red bottom strip, then the practice squares, then the large answer words page, then the answer page. If the row says `RedCopy`, it reopens the working copy and prints the sheet again as a second job, with the answers in red beside the rows. The easy-print table has `EasyAnswerPlace` with `SecondSheet` and `BottomStrip`, which are the same two ideas under other names.

The job sequence is moving into a shared wordlist routine that decides where the answers go from the row's placement. A per-app enum would then need translating at every call. So I am dropping `KanjiAnswerPlace` and having the rows hold the shared `wordlist::AnswerPlace`. That type's `SecondJob` covers both `RedCopy` and easy print's `SecondSheet`. `BottomStrip` and `AnswerPage` keep their meaning. The field stays named `answers`, so the designated initializers only change their values. The header includes the shared header instead of declaring the enum, and the comment on the field keeps the note that "印刷する(&Y)" puts the answers there in red.

The mapping in the table is one to one. General1 becomes `SecondJob`, General2 stays `BottomStrip`, and the seven grade sheets stay `AnswerPage`. I must not reorder rows, because the table is in sheet-list order and other code probably looks sheets up by position through `kanjiSheetRow`.

The shared routine only handles `BottomStrip` and `SecondJob` itself. `AnswerPage` matters only to kanji, so the practice squares, the answer words page and the answer page have to be passed in as the pages that follow the sheet in its job. They must keep today's order: practice squares first, then the answer words page, then the answer page when answers print and the row says `AnswerPage`. The second job also needs care. Kanji's red copy did not start the page afresh. It only set the starting text colour and kept the unit and face the first job left on the printer. The shared routine offers a start choice, and kanji probably needs the colour-only one. Easy print probably wants the other, but that still needs checking against its current behaviour. The answer colour becomes a parameter; for kanji it stays palette colour 12.

The rest of the work is in the kanji print source, which now builds the shared job description from the row. The easy-print table has the same enum swap, and its print code probably needs the same rework. The failure message for a missing working copy has to stay `kNoDataOrCancelledMessage`, since the shared code returns that too.

The tests should stop relying on position. Instead of skipping the first two sheets of a fixed list, they should go over `kKanjiSheets` and pick the sheets whose `answers` is `AnswerPage`, tracing each by its caption. They should pin down several things: without answers every sheet is one job of one page and reads only the first thirteen lines; General2 puts its answers in red below a dotted cut line; every answer-page sheet adds that page at each scaled paper size; and General1 alone produces a second job with the answers in red beside its rows.